The material dialog shows free stock with a decimal point ("98.75 м2") while every other number in the workstation uses a comma. When the Расход field is refused as not a number, the message also does not say which field is wrong. Show the stock with a comma, and name the field in the refusal, as "(поле Расход)".

In the material dialog tests, the remainder line reads "Свободно: 98.75 м2". The norm proposal and the tip already show "4,75" and "1,25", so the remainder text is probably built from a plain number-to-string step instead of going through the workstation's comma formatting. I want it to read "98,75". The way to get there is to route the stock value through data::value::withDecimalComma, now backed by a shortest-form printer that trims float noise such as 1.6500000000000001. Patching the point to a comma locally would not do, because server values like that would still show their noise.

The typed-quantity refusal comes from material::typedQuantity. That now takes the field caption, so the message becomes "«…» не является числом (поле Расход)". Every caller, starting with the dialog, has to pass "Расход". The refusal test builds its expected text through the notANumber helper, so it needs the suffix. The test for the chosen material needs the comma in the free amount. The remaining texts, such as the norm tip and a typed point becoming a comma, should stay as they are.